The shape scene's listener bookkeeping has two problems. First, adding, removing and checking a listener each scan the whole list, so a report costs the number of listeners squared. That hurts once many listeners are registered. Second, during a report, a listener that is removed and then added back before the report reaches it is still told, because the report cannot tell its old registration from its new one. The wanted behaviour: listeners are told in the order they were added. A listener removed during a report is not told by that report, even if it is re-added meanwhile. A listener added during a report is told from the next report on. Each of these operations takes constant time.

Today `m_listeners` is a plain vector of pointers. `AddListener` and `RemoveListener` each run `std::find` over it. `Tell` copies the vector under `m_partsMutex`, then before each call takes the lock again and does another `std::find` to skip listeners that an earlier one removed. That check is linear, so a report is quadratic in the listener count. It also only asks whether the pointer is present now, so remove-then-add in the middle of a report makes the listener look still registered. It then gets told by a report that started with its old registration.

I plan to keep the listeners in a `std::list` of `Registration` records, each holding the pointer and a serial number taken from a growing `m_nextSerial`. An `unordered_map` will map each pointer to its list iterator. The list keeps the order of adding and lets me erase through a stored iterator in constant time. The map gives constant-time lookup. The serial tells one registration from a later one of the same pointer. `Tell` will copy the registrations, not bare pointers. `IsRegistered`, called under the lock, will check that the pointer is indexed and that its current serial matches the copy. A plain vector plus a set would give fast lookup, but it would still need a linear erase and could not tell re-registrations apart. Listeners added during a report are not in the copy, so they wait for the next report, which is what I want. `Close` must clear the index as well as the list. The header needs the struct, the new members and a doc comment stating the ordering rules.

Tests should pin down four things: reports go in the order of adding; a listener removed from the middle and added again is told last; a listener added during a report is told only from the next report; and a listener removed and re-added during a report is skipped by that report and told at the end of the order on the next one.